When a host prepares the plugin first and restores a saved session afterwards, the restored settings are not what playback starts with. LV2 hosts always work in this order. The first blocks glide from the default parameter values toward the saved ones, and switched-on effects such as the micro loop or glitch fade in instead of sounding at once. The first moments of a reopened session therefore sound different from how they were saved. A state restored before the first block should be heard at once, as if it had been set before preparation. A state restored during playback should still glide.

Today prepareToPlay reads a ControlSnapshot, jumps smoothedControls to it, sets outputGain, lastCharacter and lastFocus, and hands the values to specialEffects.prepare, which sets the reverse, glitch and micro ramps fully on or off. After that, processBlock always glides smoothedControls toward the current snapshot. setStateInformation only replaces the parameter tree. So when a state arrives between prepare and the first block, prepare has already snapped everything to the defaults, and the first blocks glide toward the restored values. Effort, output level and character all ramp over that time, and the effect ramps fade in. The LV2 micro-loop tempo test is skipped for exactly this reason.

The fix is to let setStateInformation raise a flag. Because it runs on the message thread and processBlock on the audio thread, the flag needs to be a std::atomic<bool> that the audio thread clears with exchange. Next to it I keep a plain playbackStarted bool that only the audio thread and prepareToPlay touch, so I can tell "restored before the first block" from "restored mid-playback". In the first case the block should redo the jump that prepare does: snap smoothedControls, outputGain, lastCharacter/lastFocus and the effect ramps. In the second case it should glide as usual, so an automation-like state change mid-stream doesn't click. I pull the jump into a shared startFrom helper so prepare and the first block use identical logic. I also split SpecialEffects::prepare so that startRamps sets only the ramps and does not reset the micro loop or glitch state, which is safe to call from the audio thread. prepareToPlay clears both flags, so a re-prepare starts clean. Resetting lastCharacter and lastFocus also stops detectModeChange from starting a crossfade on that first block.

Alternatives I'm rejecting: snapping inside setStateInformation itself would touch audio-thread state from the message thread. Always jumping on restore would cause clicks during live preset loads.

Tests should check two cases. First, restoring before prepare and restoring after prepare must render bit-identical output over several blocks with the same random seed, using settings with non-default effort, output, micro loop, glitch and character. Second, a restore after a processed block must still glide: with effort going from 0 to 1, the stage readout stays at 0 after one block. With this in place, the LV2 skip in the hosted tempo test can go.